On first run the application creates its config folder and shows its window, but it never writes config.ini or the five profile files. The start-up loading steps do nothing yet. The first run should leave a complete default configuration and five default profiles on disk before the window appears, and the start-up test should check for them.

Right now the dialog's start-up hooks, LoadLanguage, LoadMacroLibrary, LoadConfigurationAndProfiles and BuildSensorTables, all have empty bodies. A first run therefore produces only the config directory, and that directory is the only thing on disk the start-up test checks. I'm wiring each hook to the settings and macro routines: gm::LoadLanguage, gm::LoadLibraryAtStartup, gm::LoadAppConfig with the current profile index taken from gm::GetCurrentProfile, and gm::BuildSensorDpiTables. I keep the existing order because the comments say profile defaults take their names from the language texts, so language has to load first. Whether LoadAppConfig itself rewrites missing or invalid profiles, as the comment promises, still needs a look.

The test should pin down the observable outcome rather than the calls. It should check that config\config.ini exists and that default0.psf through default4.psf all exist after the main window appears. The slot number goes in each failure message so a missing profile is easy to identify.